The INSERT script export reads a plain select's long values apart from their rows, in one snapshot, for SQLite and PostgreSQL tables. It does not do this for MariaDB, so MariaDB tables with large texts or blobs still read each value whole inside its row. Values apart should also work for MariaDB in the INSERT script. The script must stay byte for byte what reading the rows whole produces, including blob literals, texts with multi-byte characters that fall across slice borders, NULL and empty values. The over-long value limit must also hold as it does for values read in their rows.

Right now GenerateInsertScript shuts MariaDB out before PlanApart with the condition server != TValueServer::MariaDB. A comment explains why: MariaDB's slices come as the value's bytes, but the script's literal writer takes a binary value as hex digits. TLongValueReader::NextMariaSlice reads each slice with SQL_C_BINARY into m_carry and hands those bytes out unchanged. Size() returns m_total for MariaDB. So a blob read apart would reach the writer as raw bytes where it expects digits, and the script would be corrupt. That mismatch is the only obstacle, so I will take out the MariaDB exclusion and make the reader able to hand out digits.

The reader is also used elsewhere. The comments say the transfer and the text export read apart too, and probably expect raw bytes. I will not change its default behaviour. I will add a constructor flag, false by default, that asks for upper-case hex digits for a MariaDB binary value requested as SQL_C_CHAR. TLongValues passes true. With the flag set, NextMariaSlice reads the slice into m_buffer and writes WriteHexDigits into m_carry, which then holds twice count. Size() reports 2 * m_total, so that it counts what is handed out. Texts still come as their UTF-8 bytes, which is what the writer wants. The existing slice sizing keeps a character that crosses two slices whole.

The length check in TLongValues needs care. The limit MaxScriptValueBytes applies to values as they would be read in their rows, and that is not always the same measure as Size(). For MariaDB, if a binary value is not a text, I compare value.bytes against the limit, because the driver hands its bytes in a row. Every other case keeps m_reader->Size(). I will cache whether the server is MariaDB in a member m_maria, set only when the plan has values apart, so the check does not look up the DBMS name again. The SQLite-only condition on wholeRows stays as it is.

Tests need to pin the byte-for-byte match. I will shape the test values around MariaSliceBytes borders. Blobs get NUL and 0xFF bytes on either side of each border, so a slip of one hex digit shows up. Texts put two-, three- and four-byte characters across borders at varied offsets. The text generator's cut also has to stop at the buffer's end. The MariaDB INSERT script test should check that the plain select really reads apart, by running at least one more SELECT per value apart than the query read whole.